When a transient run in the scope panel runs out of its step budget, the header says only "Stopped early: too many steps". It should say at what simulated time the run stopped and that the step budget ended it. Without that time, the user cannot tell how much of the trace is real.

Today the finished handler in ScopePanel copies `run->truncated` before handing the run to the plot. If the flag is set, it writes a fixed string into the status label. Otherwise it shows the hint. The result already carries its time points, and `TransientResult` is gaining `stoppedAt()`, which returns the last time point, or 0 when there are none. So the panel can name the stopping time, formatted with `engineeringText` in seconds.

I'll put the wording in a static `stoppedNote(const TransientResult&)` that returns an empty string for a run that reached its stop time. That keeps the text testable without building a job. It also mirrors `csvText`.

The note has to be computed before the run is moved into the plot, exactly where the flag is read now. The empty-string check then chooses between the note and `showHint()`.

A test should pin down three cases:
- an untruncated run gives an empty string;
- a truncated run stopping at 2.55 gives "stopped at 2.55 s: step budget";
- a run stopping at 3e-4 gives "stopped at 300 µs: step budget", which checks the unit scaling.